The kernel benchmark measures the float operations on a different path from the one the simulator's runner uses on its own thread. Its timings therefore do not reflect real simulation runs. The bench should step the kernel the way the runner's simulation thread does, so its numbers are representative.

The bench builds its random triples, loads them into a KernelHarness and times the kernel on the main thread. The float operations choose their path from the calling thread's floating-point state. With the inexact flag clear they compute in integers. With it raised they may use the host's double unit. The runner's threadLoop now calls allowHostFloatUnit at its start, but this main thread never does, so the bench probably times the slower integer path.

The simplest fix is to call allowHostFloatUnit on this thread just before the harness is built, with a short comment explaining why. I could give the harness a setting for this instead, but that would hide a per-thread property behind an object. The call has to come before the timed steps and on the thread that steps the kernel. Results should not change: the div/root tests check that both paths give the same patterns and leave the flags as they found them. The bench's comparison against BivarReference still needs to pass afterwards.